Saturn's rings look wrong. The ring strip is built straight from the radial ring profile, which stores its colours at about half brightness, so the rings come out much dimmer than the planet's disc when they should be about as bright. The planet's shadow on the rings is also a dark grey rather than black, and in the format the uncompressed shadow texture is loaded in, that grey shows up with a colour tint. The rings should be about as bright as the disc, with a neutral black shadow.

RingStrip samples the radial profile along each row and copies all four channels, clamped to 0–255, into a four-pixel-wide strip. Because the profile's colours sit around half brightness, the rings render darker than the disc. I want to brighten them in the strip itself rather than touch the profile or the ring shader. So before sampling, I find the brightest colour channel among the profile's texels whose alpha is above zero. Fully transparent texels could hold stray colour, so they are skipped. I then scale the RGB of each sampled texel so that this peak lands at 235, a little under full so it does not saturate. Alpha stays as it is, because it controls coverage, not brightness. I start the maximum at 1 to avoid dividing by zero on an empty or black profile. I take the larger of 1.0 and the computed gain so an already bright profile is never dimmed. The existing clamp still bounds the result.

RingShadow fills the umbra with a value of 40 and blends up to 255 over a one-pixel soft edge. The shadow texture is loaded uncompressed in a three-three-two format. Red and green get three bits each and blue only two, so a grey of 40 quantizes unevenly and comes out tinted. Pure black and pure white both survive that format exactly, so the shadow value should run from 0 to 255 across the edge. That keeps the anti-aliased boundary and drops the offset.

A rendering test should check that the ring pixels outside the disc are close to the disc's brightness. It should also check that on the half away from the Sun the shadowed ring region is dark with no colour cast.